When the SDK has no history folder for closed captions, "Save history" does nothing useful: the SDK save runs, and no folder opens because the SDK reports none. Users still want the captions they see kept as a text file they can open.

Today CCloseCaptionUIMgr::SaveHistory calls workflow_.SaveHistory(), shows the SDK's last error on failure, and then opens GetHistoryFolder() only if it is non-null and non-empty. When the SDK gives no folder, the user gets nothing to open. My plan is to check the folder first in the UI manager. If it is missing, I write the shown caption text myself into the local recording folder. I still want the SDK's permission check, so the workflow needs a MaySaveHistory that forwards to the controller and returns false when IsSupported() fails. It also needs a MeetingNumber read from IMeetingService's meeting info, returning 0 when either is missing, so the file name can carry the number.

The file write lives in the UI layer. It converts bare \n to \r\n, leaves existing \r\n alone, encodes to UTF-8, and overwrites any earlier file. Tests should cover a missing or empty folder, meeting number 0 falling back to the plain file name, a failed write showing the message, and a refused permission showing the SDK error.